Every crater relights the terrain, and each relight currently redraws the whole minimap at the finest level. That is slow on software rasterizers and leaves the process holding much more memory. The minimap should redraw only the part of the grid a crater touches, with a full redraw only after a map upload.

Right now GroundBlocks offers Select for the camera view and SelectAllAt, which puts every block at one level for the minimap. So any minimap refresh draws the entire grid. The renderer wants to redraw only the blocks under each edited GridWindow, so it needs a selection that keeps the same per-level and layer handling as SelectAllAt but is limited to a window. I write SelectWindowAt(level, window) modeled on SelectAllAt. It clamps the level to 0..kLevels-1. A block is selected when it shares a cell with the window, which I test with strict half-open overlap on both axes (block.c0 < window.c1 and window.c0 < block.c1, and the same for rows). Blocks that only touch the window along a grid line stay out. Every other block gets -1.

As with SelectAllAt, I clear baked_ and call GatherRuns, so nothing goes to the baked runs and only the chosen blocks produce runs. The renderer side still has to queue windows and scissor each one. It should also fall back to a whole redraw when there are too many windows. A test should check that a window inside one block selects only that block. It should check that a window on a block boundary picks up the neighbour only when a cell is actually shared, and that an out-of-range level is clamped.